When a run is killed by a signal or a closed console while it replaces a save, only the unfinished temporary copy is removed. The backup made beside the save stays behind even though the save was never replaced. A killed run should leave no stray backup, but it must keep the backup when the save was already overwritten.

Today the POSIX signal handler `leave` unlinks the guarded temporary name, writes out the gathered messages and re-raises the signal. The backup that `keepbackup` makes, by link or by `copybytes`, is not guarded at all, so a kill between making it and finishing the swap leaves it on disk. I add a second volatile pointer, `guardedbackup`, set through a new `guardbackup` call declared in the shared header. The Windows console handler gets its own wide buffer, and its `guardtemp` is refactored to share the copy code. The swap code sets the backup name once the backup exists. It clears that name when the rename succeeds, and also when it removes a failed backup itself.

The subtle part is deciding when the backup may go. If the temporary file has already been renamed over the save, the backup is the only thing left of the old save. So I remove the backup only if unlinking the temporary succeeds, meaning the temporary still existed and the save is untouched. That ordering beats a plain unconditional unlink of both names. A test should kill the run after the backup is made and check that the backup is gone. It should also check the case where the rename has happened, and there the backup must stay.